A prefix made by a source build links drive_c/Program Files/KEL3 to the build tree's suite folder. Once that tree is deleted and the user moves to the installed suite, every start fails with "the driver names no profile". The broken link should be repaired and the user told, while any link the user made is left alone.

Today LinkSuite makes the suite link only once. If lstat finds anything at that path it returns true, so a link whose target has been removed stays there and nothing repairs it. My plan is to mend a link that fails stat, points at a target ending in /lib/kel3 (which is how every suite folder ends, so the link is ours), and can be replaced by a running SuiteDir that exists and passes the Untrusted check. I won't delete the old link and make a new one, because a reader would see the path missing for a moment. Instead I make link.new and rename it over the old link. That means adding readlink to the Syscalls table.

The header also gets an accessor that returns a message naming the old target and the new one. EnsurePrefix clears that message at the start of each run. The admin tool and the tray program print it to stderr.

The test should cover three cases: a dangling build-tree link is repointed and the message is exact, a link that still resolves is kept, and a user's dangling link to something not ending in lib/kel3 is kept. In the last two cases no message should be given.